Tests for repairing protected PDFs need to confirm that a repaired copy keeps the original's protection: the same encryption method, the same permissions, and the same owner password. Today they can only check whether a file was reported as encrypted. The goal is to show that repair never quietly strips or alters a file's protection.

The shared test helper header already has runQpdf, which runs qpdf and reports success when it exits with 0 or 3. Nothing in it lets a test read back how a file is protected, though. The repair tests are about to start repairing files that open with the empty password, including ones whose cross-reference section is broken. For those, the test has to prove the copy is protected the same way as the source.

I'll add a small inline helper here. It runs qpdf with --show-encryption and a given password, merges stdout and stderr, waits up to 60000 ms, and returns the raw bytes. I'm not reusing runQpdf because it returns only a bool and the missing-tool string, not the output. Returning the raw report lets a test look for "Supplied password is owner password" and compare the copy's report byte for byte with the original's. That single comparison pins down the method and the permissions at once. If qpdf is absent, findExecutable gives an empty path, so the report is probably empty. The callers already have to skip in that case.